The command-line tests build Horvane's solved timetable (SOLUC.DBF) by hand in more than one place. One test fixture has its own private copy of the setup. The `importar` test repeats the same records inline and adds a duty row on top. Tests that need a solved timetable, with or without extra duty rows, should share a single way to build it so the copies cannot drift apart.

Right now one fixture has a protected `writeSoluc()` that creates SOLUC.DBF from `outbound_test::solucSchema()`. It appends one row: ABC teaches "Leng" to "1 ES" on day 1, slot 1. ImportarWritesTheResultBesideTheDocument has no access to that helper, so it opens the table itself and appends the same row. It then appends a second row for ABC at the same time with subject "GUAR" and no CODGRUPO. The test treats that row as a duty, which should produce a notice rather than lost data. The duplication exists only because the helper sits in the wrong fixture.

I'm moving the helper into the command-line fixture header and deleting the private copy. That means the header has to include school_fixture.h, and the other fixture probably has to reach this one, which still needs a check. The helper takes an optional vector of duty subjects. It writes the "Leng"/"1 ES" row first, then one row per duty with CODGRUPO left unset. The default is empty, so existing callers keep the single-row table. An optional list is better than a second helper because a duty row differs from the lesson row only in having no group. The importar test then calls `writeSoluc({"GUAR"})`. Its assertions stay unchanged and should still pass against an identical table.